The rule that checks a page's drawing id `gid` (a whole number from 1 on, otherwise rejected with the same message) is written out twice, once per entry file. The two copies can drift apart. Figure entries should all share a single validation of `gid`.

In this file `gidArg` sits in an anonymous namespace. It reads `gid` with a default of 1 and throws "图号计数 gid 必须是正整数" when the value is below 1, not whole, or above 9e15. The other entry file carries `nextGid`, a copy of it word for word, and `figGeoEntry` calls that copy. I could keep both copies in step by hand, but merging them is the simpler fix. This file already exposes `figureRequestArg` through the shared header, so `gidArg` can go out the same way.

I move `gidArg` out of the anonymous namespace and place it next to `figureRequestArg`, in the `sm::api` namespace, and I declare it in the header. Then I delete `nextGid` and point `figGeoEntry` at `gidArg`. I should look for other uses of `nextGid` or the local `gidArg` that still need attention. Tests should pin the boundaries: a missing `gid` yields 1, while 0, 1.5 and anything above 9e15 throw, through both the figure entry and `figGeoEntry`.